Several test files each carry their own hand-written copy of a polling "wait until a condition holds" helper. The copies differ in poll interval and in whether the time limit can be set. The test support code also has unused pieces and stale comments. Tests should share one helper, and the leftovers should be tidied.

In this test file, `eventually` is a local template. It polls the condition every 10ms until a deadline, which defaults to 5000ms and can be overridden, and then checks the condition one last time. The liveness-gate concurrency test has its own variant with a fixed 5s limit and a 5ms poll, and other tests may have copies too. The copies drift apart, so I want one shared helper in the test support code. Each file will include it and pull it in with `using test::eventually`, which leaves every call site unchanged. The shared version has to keep the optional limit parameter, because this file's callers may pass one. It also has to keep the final re-check after the deadline, so that a condition that becomes true late still counts. I still need to settle its poll interval.

While I am here I will remove a misplaced comment. It sits above `threadsInThisProcess` but describes the polling helper that is being taken out. The wider tidy-up goes with it: I drop `TestDevice::isToneRunning` and `getServerName`, remove a juce include from the registry source, and fix the wording of two header comments. I must check that nothing still calls the removed accessors. The behaviour tests to pin down stay as they are, but both test binaries must still build and pass with the shared helper.